The purchase receipt window has two receipt-list buttons, one for the chosen supplier's receipts and one for all receipts, but they stay hidden because no list window is ever attached. Users therefore cannot look up an earlier receipt and reopen it. I want both buttons working. They should open a list limited to a date range that covers the first and last days completely. The supplier button should show only that supplier's receipts. Choosing a row should load that receipt into the window. Any half-done empty entry should be dropped first rather than left behind.

Today TfrmPurchase hides btCustomerTrans_ and btDSPNK_ and only shows them once someone calls setReceiptList with a callback. The all-receipts button just forwards an empty supplier, and the supplier button forwards the combo text. Nothing supplies that callback, so the feature is effectively missing. I will give the form its own list dialog that calls loadReceipt with the chosen id. I will also pull the "end the entry the way hiding does" logic out of hideEvent into leaveEntry, so the supplier button can reuse it before opening the list.

The list's SQL and parameters will be built outside the widget so I can test them against the database directly. Stored PurchaseDate values carry a time, so bounding the range with bare dates would drop a receipt at 23:59 on the last day. I will bind the end as "yyyy-MM-dd 23:59:59". The start stays a bare "yyyy-MM-dd" so that a date stored without a time on the first day still compares as inside. Probably this is preferable to wrapping the column in a date function, which keeps the plain comparison on the stored text.

Scope "TC" lists everything. Otherwise the supplier id is looked up by name, and an unknown name binds -1 so the list is empty instead of unfiltered. Receipts with a NULL SupplierID therefore appear only under "TC". A start date after the end date should simply give an empty list, with no refusal message.

The test should pin down four things: a late-evening receipt on the end day and a time-less one on the start day are both listed; the supplier filter excludes the anonymous receipt; an unknown supplier yields nothing; and reversed dates yield nothing. Order is by date descending, so the expected joins are newest first. A widget test should also check that the chosen receipt loads with its stored address, and that an empty entry is dropped without prompts.